Top-level windows whose program gives them no sizing border (no WS_THICKFRAME) can still be resized by the user through the window manager. Such windows should stay at exactly the size the program sets, as they do on Windows. Otherwise layouts built for a fixed size break.

Right now SetWindowPos takes the requested outer size and subtracts the window-manager frame extra for top-level windows. It then calls frame->resize() with the client size, clamped at zero. resize() only sets the current size, so the window manager is still free to let the user drag the border. That holds even when the window's style lacks WS_THICKFRAME. The fix is to compute the size once and, for a top-level window without WS_THICKFRAME, call setFixedSize() instead. That pins both the minimum and the maximum, so the window manager should offer no resize handle. Child windows and sizable windows keep using resize().

Because setFixedSize() is applied on every SetWindowPos, a program that later resizes the window still gets its new size. It just stays locked there. A style change that adds or drops WS_THICKFRAME after creation is still open. It probably also needs the minimum and maximum constraints lifted or set again, and the style-change path needs a look. Window creation may also size the frame without going through SetWindowPos. A test should check that a non-thickframe top-level window reports equal minimum and maximum sizes that match the request, and that a thickframe window stays freely resizable.